The engine tests carry their own temporary-directory fixture, and other programs in the project keep similar helpers of their own. The tests should use the one shared temporary-folder helper so there is a single implementation to maintain and test code reads the same everywhere.

The engine's test support currently defines a TempDir class, plus native_path and read_file, in its own fixture header. The implementations live in the same source file as the engine environment. TempDir creates a uniquely named directory under the system temp root through fs_create_directory and removes it recursively when it goes out of scope. It offers make_file, make_dir and remove_file, and relative names use backslashes. The programs already have a shared temporary-folder helper, test_support::TempFolder, in tests/support/temp_folder.h. Keeping a second copy here only duplicates that code.

I am removing the local class and its helpers and pulling in the shared ones with using-declarations. The shared class names its calls write and remove, so every test that calls make_file or remove_file, this composite test included, needs renaming. FilePair's dir() probably returns the shared type now. That needs a check. It also needs a check that the shared class uses the same backslash-style paths through at().